When the program opens a web page (a site, the help forum, a program page, an announcement, a web search and so on), it minimises its main window first and hands the address to the system. If nothing on the machine can open web pages, the page never appears and the program just sits minimised with no explanation. The user thinks the program has vanished or hung. Whenever the system cannot open the page, the window should come back and an error box should name the address. This applies whether the failure is reported straight away or only when the system's opener finishes.

Today OpenPage calls platform().openDocument(address) and ignores the result. On the Qt side, openDocument returns whatever QDesktopServices::openUrl reports, and false for an invalid URL. Nobody acts on a false. Every path that minimises Form1 before opening a page therefore leaves it minimised when the open fails. There is a second blind spot too. On desktops where an opener such as xdg-open runs as a separate process, openUrl may report success even though the process later exits non-zero without opening anything. So failure has two moments: at once, or later when the opener ends.

Because of that, the platform call needs a way to report a late failure. It already returns a bool for the immediate case. I'm turning it into openPage(address, failedLater), where failedLater is a callback. The Qt platform starts xdg-open itself as a QProcess with the address as a single argument. It calls the callback only when the process crashes or exits with a non-zero status, and otherwise falls back to openUrl when no opener exists. Running processes are parented to a holder object. When the platform goes away while an opener is still running, I let that opener keep going and stop it reporting back. I don't kill it, because the page belongs to the user.

OpenPage then has two failure paths that converge on one helper, PageNotOpened. The helper brings the form forward and shows a vbOKOnly + vbExclamation box titled with the caption plus " - Ошибка", and its text names the address after a CrLf. The immediate case calls it directly, before OpenPage returns. That ordering matters for Command13: the box comes before the site probe, and the mode switch, the copied title and the probe still run afterwards as they would for an opened page. The late case must not pop a box in the middle of some other handler. So it goes through a new forms::runWhenIdle, which defers to the form host or runs the call at once when there is no host. Restoring the window goes through forms::bringForward, which defers to the host or un-minimises the form.

I'm not checking the bool at each of the roughly nine call sites. Centralising in OpenPage keeps every minimise-then-open path covered, including F1, the help and forum menus, the toolbar help and search buttons, List7 double-click, the right button on the open button, announcements and the programs panel, without duplicating the wording.

The fake platform needs an Opening mode with FailsAtOnce and FailsLater. It must record the pending failedLater callbacks in failingLater, record boxes, and offer a duringBox hook so a test can observe state while the box is up. I'll also assert in the existing success helper that no box appears. Separately, the test run folder setup gets retry and cleanup handling, which is incidental.

The tests should pin down several things. For the immediate case on Command13, the window is not minimised and exactly one box appears with the exact text, title and style. No request has been fetched while the box is shown, and afterwards Option2, the clipboard, the single probe and the icon "3" are as usual. F1 should name the help page. For the late case, the window stays minimised with no box and the probe already done, and exactly one box appears after the callback runs. Finally, a table should exercise every minimising opener under both failure modes and check that each reports its own address exactly once.